Each gallery test works out its own output folder under <build>/gallery from the application directory. Several also repeat the en/uk language rows and the wait-grab-save steps. Gather this in one place so every gallery writes its pictures the same way, and adding a new gallery stays short.

This pictures test builds its folder in initTestCase. It takes QCoreApplication::applicationDirPath(), appends "/../gallery/pictures", makes the path absolute with QDir, and then calls mkpath. The inputs, sensors, login and tools galleries each repeat the same path logic, inputs and login with no subfolder and sensors and tools with their own. Most of them also repeat the language data rows and a qWait followed by grab and save. I am moving the path handling into a shared Gallery helper in the testbed, in the morvel::testbed namespace. Here that means constructing Gallery with "pictures" and taking folder() from it.

This file does not use the save-with-settle path; it only needs the folder. So I keep its own QDir().mkpath check, and I don't assume the helper creates the directory. The resulting path should stay <build>/gallery/pictures, as the file comment says. The test should check that the folder resolves and is created, and that the pictures still land there.